The schedule inspection tool needs an explain command. Given one or more time specifications, it should say what each one means field by field, in words, and list its next runs. Each run is shown in the zone and week a scheduler would see. Passing "-" should read specifications from standard input, one per line, skipping blank lines and comments. A schedule file should also be readable from standard input as "-". Listings need to honour --from, --until and a count. When fewer runs are listed than were asked for, the output should say why. Errors should come out as JSON when JSON is requested.

Today the common header of the tool gives the commands a Seeing struct, RunAt, RunText, ReadScheduleAt and ProblemText. Each command works out the rest for itself. Seeing's zone is default-constructed rather than tied to the process's current zone. A Listing built from LookAround() therefore only has a usable zone if every constructor path fills it in. I give the member the default LocalZone::Current() so any Seeing starts out seeing the C library's zone.

The explain command needs the same plumbing that next and check probably already need. That means picking the schedule file, resolving --from (or this minute) and --until, trimming runs, and reporting failures. Rather than duplicate it, I declare the shared pieces in this header. ScheduleFileOf picks the schedule file. StartFrom and UntilOf resolve times and write their complaint into a CommandOutput. Complain reports as a JSON error object under --json, else on standard error, and returns the exit status. TrimRuns drops runs past until and past what RFC 3339 can write. FewerRunsNote returns nullopt when as many runs as asked were found. SpecsOf expands "-" into standard-input lines. Commands collect stdout and stderr in a CommandOutput instead of printing directly, which keeps them testable.

LocalTimeOfWall builds a platform::LocalTime from a wall-clock second and an offset. The weekday is counted from firstWeekday and the epoch is wall minus the offset. Some matching code needs a pass's view of a local minute without going through the zone again. Reading a schedule from "-" goes through a small FileTree wrapper in the implementation, not through a special case at each caller. The wrapper enforces the size limit while reading and reports unreadable input.

Tests should pin down several things. TrimRuns must stop at until, inclusive or not as the code defines. FewerRunsNote must give nullopt when found equals asked and a note otherwise, with the until flag choosing the wording. SpecsOf must skip blank and '#' lines only for "-" input. An oversized piped schedule must report TooLarge. LocalTimeOfWall's weekday must be right around a negative wall or a nonzero firstWeekday.